SNPs that lie just beside an exon, outside it, are labelled splice_region by the annotator, but the SNP VCF output leaves them without any consequence. The overview reading also cannot count them as their own class. Both should recognise one shared splice-region label, so these SNPs show up consistently in every output.

Today Annotator::change sets the consequence to the literal "splice_region" when the hit's place in its region is below zero or beyond the region's length (end minus start). The VCF writer is about to emit the same word in CSQ for such hits, and the SNP reader will compare the consequence against it to give those records a SpliceRegion class. Three spellings of one string across files would drift apart, so I'll define a single kSpliceRegion in snp_class.h and have the annotator build its std::string from it instead of the literal. The bounds test itself stays as it is.

The writer should only add the splice CSQ for exon-class output and when there is no codon change. Tests should cover the RPOS -1 and 100 cases getting splice_region|ves-1||, the in-exon edges 0 and 99 getting no CSQ, and intron output never carrying CSQ. The overview test needs a splice record counted in its own slot of kSnpClasses.